The C-callable configuration functions in this file can let a C++ exception, most likely out of memory while building a path or copying a string, escape to their C callers, which ends the process. Each one should instead return its neutral failure result: no origin, false, or nothing written. The failed write should be reported the way other failed writes are. Setting a hex value should also behave like the other setters. Its value should be stored under the manager's lock, and the layer's save and listener notifications should run after that lock is released, with the outcome still recorded as the layer's last save.

Today the getters in this file, Config_GetValueOrigin, Config_GetLastSaveStatus, Config_GetLastSaveBackup and Config_GetLayerFile, first clear their output buffers and check for a manager. Then they call into CConfigMgr and copy strings out with CopyTruncated. Nothing catches an exception along the way, so a throw inside the manager propagates straight out of a function meant for C. Config_SetHexVal takes a ConfigLock, builds the path with WritePath and passes StoreValue's status to ReportedInLastSave. That means the store, and whatever saving StoreValue does, all happen while the lock is held. The ConfigLock destructor only hands changes to the listeners after it unlocks.

The fix I want matches the registry functions: wrap each body in a function-try-block. That way the whole body, including the initial buffer clearing and the Globals() lookup, sits inside the handler without re-indenting anything. The catch blocks return what the normal failure paths already return: CONFIG_ORIGIN_NONE for the origin query and false for the status, backup and layer-file queries. Since buffers are cleared on entry, a caller that gets false sees an empty string unless a copy had already started. I could wrap only the calls that might throw. But that leaves the next edit free to add an unguarded allocation, so a catch-all at the boundary is the more robust choice.

For Config_SetHexVal I switch to the write scope that the other writers are moving to. The write scope collects the layers needing a save in its pending set, notes StoreValue's status, and in Finish releases the lock before saving each pending layer once and delivering changes. StoreValue therefore has to accept the pending set as a new argument, which the other callers will need too. I compute WritePath before taking the lock, so allocating that string neither holds the lock nor needs the scope. If StoreValue throws, the scope's destructor sees the uncaught exception, unlocks and saves nothing. The catch then calls FailedWrite(section), which probably records the failure against that section's layer. Section cannot be null there, because the null check returns before any lock is taken.

I want to get a few edge cases right. An exception raised inside Finish, after the unlock, must not unlock twice. Finish sets m_finished first, so the destructor returns early. Getting the order right between the status Finish returns and the save's own status matters too: a store failure takes precedence over a later save result. Config_GetLayerFile still returns exists rather than true once it has a path, and the catch only adds false.

Tests should force an allocation failure inside each getter and inside Config_SetHexVal. They should check that each call returns its neutral value and that the process survives. They should also check that the lock is free afterwards, so a following read or write does not deadlock. In the normal case, a successful hex write should be saved and reported as the layer's last save status. Listeners should be notified only after the lock is released.